The free-space check before an append demands more headroom than appends need, so it can refuse writes on nearly full disks that would have fit. It also blocks fault-injection runs from ever reaching the write-error paths behind it. Both should be fixed.

Right now reserve_free_space adds a fixed MARGIN of 1 << 20 bytes, 1 MiB, to the requested size. It then calls statvfs on the file's directory and refuses when there isn't room. If statvfs fails, it returns and leaves the writes to report the problem. The margin covers HDF5 metadata and the undo journal of the blocks an append rewrites. Long appends are being cut into smaller slices, APPEND_SLICE_ROWS drops from 1 << 17 to 1 << 15, so far fewer blocks are rewritten per write. That lets the margin shrink to 256 << 10, which keeps the check from turning away appends that would fit.

The check also stands in front of the disk-full and write-failure handling. A fault-injection test on a small filesystem is always stopped here first. I could add a parameter, but that would thread test concerns through every caller. Instead I read TARNWICK_SKIP_SPACE_CHECK, and only a value starting with '1' skips the check, so an empty or "0" value still checks. This needs cstdlib. A test should pin down both sides: with the variable set, a nearly full filesystem reaches the real write error, and without it, the append is still refused up front.